The print-road suite contains one test that hosts the real messenger on a thread and then drives a full print with a driver file deleted. That single test ties the whole end-to-end suite to the messenger's named event objects, to its data file layout and to a wait loop that can hang. I want the print-road suite to test printing only. How messenger messages are shown and answered should be pinned down by the messenger's own tests, so a messenger problem cannot block or break the print-road run.

Today AMissingDriverFileReachesTheMessengerOnce deletes QZK8n.ympi from the driver directory and starts qz::messenger::RunMessenger with a FakeUi on a std::thread. It then spins with OpenEventW and yield until kRetMessageEvent exists, with no timeout. If the messenger never creates that event, the loop never ends and the whole suite hangs. After the run it sets kTerminalEvent by name and joins. It expects exit code 1, exactly one "box" event with the missing-driver-files text ending in (-5), and a data file of 2024 bytes holding the text plus a NUL at offset 4. Those named objects are probably shared across the session, so another messenger running on the machine could interfere. The size and offset checks also bind a printing test to the messenger's record format.

I am taking the test out of this file instead of adding a timeout to the loop. A timeout would still leave the coupling to named objects and the record layout. The messenger's own tests are the better place for these guarantees. TwoWritersAtOnceAreShownOnceEachAndReleasedByTheirOwnAnswer now checks with a FakeMessenger that each message is shown once and that each writer returns only after its own text is shown. It also stops cleanly through messenger.Stop(). The includes for fake_ui.h, messenger.h, platform/sync.h and <thread> were used only by this test, so they go too. The preceding test keeps its BlockFilesLeft check unchanged.

One gap needs a check. The missing-driver-file path, the -5 text and the exit code 1 lose their end-to-end coverage. I still need to look at whether another test drives a missing driver file and expects that exact message before I rely on this being covered.